The game only draws a new picture on its 40 ticks a second, so motion looks juddery on screens that refresh faster. Players want smooth motion drawn on every refresh between ticks, on by default. They also want to be able to turn it off in the ini file or on the command line.

DisplaySettings today holds the full-screen choice, the window scale, the scaling mode, VSync, PauseOnFocusLoss and Monitor. Nothing in it says whether frames are drawn between ticks. I add a bool Smooth, defaulting to true, next to VSync, and extend the header comment to mention smooth motion. The flag has to travel the same way as the other display keys. ReadDisplaySettings reads it as a Switch. The DisplayKeys table writes it back as "1" or "0". CommandLine gets an optional Smooth, set by --smooth and --no-smooth, and ApplyCommandLine copies it across. The shipped ini writes Smooth=1 so that the key is visible to players.

Both the SDL backend and the web loop need fractional-millisecond times so they can place motion between ticks. The backend reports whether its presents wait for the refresh, since a software renderer probably never does. The web page's test mode has to turn Smooth off, because its frames are compared against the native back buffer tick by tick. The frame-clock test, which relies on each frame presenting its own picture, should do the same. A test should also pin down that Smooth reads, writes and overrides like VSync.